Across the command-line commands, the object that describes a command (its usage line, help text, options and positional-argument counts) goes by the generic name `spec` everywhere it appears. That includes each command function like save-as, import, generate, print, stats and new, and the parameters of the shared parsing helpers. I want one clearer name that reads as "the command" used consistently in the command implementations and the helper declarations, so the code reads more naturally. Nothing about behaviour, help text, error messages or exit statuses may change.

Today `CmdSaveAs` builds a local `TCommandSpec spec` holding the usage line, the long help text and the argument limits. It passes `spec` to `ParseArgs` and then to every `UsageError` call: unknown `--type`, an option that does not apply to the chosen type, a bad `--charset`, `--separator` or `--quote-char`, an unknown background colour, and an empty `--background-picture`. The other commands do the same thing. `CmdImport`, `CmdGenerate` and `CmdNew` use a local `spec`, and the print and stats commands get theirs from `PrintSpec()` and `StatsSpec()`, which each return a function-local static `spec`. The header declares `ParseArgs`, `UsageError`, `PrintHelp` and `GetInt` with a parameter called `spec`, and the comment above `ParseArgs` talks about parsing "by the spec".

The wish is only for naming. I am renaming the variable to `cmd` everywhere and leaving the `TCommandSpec` type as it is. Renaming the type would touch the struct and every declaration for no real gain. Renaming only some commands would leave the mix that prompted this. So I also rename the parameters in the header declarations and adjust the comment, so a reader sees the same name at the call sites and in the helpers. Parameter names in declarations don't affect how calls bind. The definitions in the parser's source file should still be brought in line, though, and I need to check those.

The main risk is a `spec` I miss further down a function, or a name clash. In `CmdSaveAs` I have to rename every `UsageError(spec, …)` down to the background-picture check, and also any later use past the HTML options. A leftover reference should fail to compile rather than quietly bind to something else, unless an outer `spec` happens to be visible. I also need to check that no function already has a local or parameter called `cmd`, because shadowing would compile but refer to the wrong object. That matters most in the print and stats functions and in the generate code, which has a lot of other locals.

Behaviour should stay exactly the same. The useful checks are therefore the existing CLI ones: `--help` for each command prints the same text with status 0, and a bad argument such as `save-as … --type foo`, `stats --mode 2` or a bad `import --format` still prints the same usage error and returns status 2. If those pass unchanged, along with a clean build with no new shadowing warnings, the rename is done.